Importing a theme today works only from an unpacked folder or from its index file, and the caller must always say which format it is. Themes are usually shared as archives: Pidgin as .tar.gz, KDE as .tar.xz, Adium as .tar.bz2, Jabber as .jisp, or a plain .zip. Users have to unpack these by hand first. Loading should accept such an archive directly and find the theme inside. The format should become optional, worked out from the index file found. Messages should name the file inside the archive, not a temporary path.

Right now `LoadTheme` takes a required `TThemeFormat` and handles two kinds of source. A folder is searched with `theme_files::FindFile` for that format's `ThemeIndexFileName`. A file is taken as the index itself. Anything else fails with "no folder or file". An archive falls into the file branch, and `ParseTheme` then chokes on compressed bytes. The format also has to be known in advance, even though the index file's name already says it.

I'll make the format a `std::optional<TThemeFormat>` and give the loader a third branch. It applies when the source is a file and `theme_archive::IsArchiveName` recognises its name. That branch creates a `theme_files::TScratchFolder` as a temporary folder, then uses `theme_archive::Unpack` to unpack into it and list the unpacked files. The pictures have to stay on disk after loading, because callers read them from `theme.folder`. So the scratch folder goes into `TLoadedTheme` as a `unique_ptr` and lives as long as the loaded theme. That is why the header needs `<memory>` and the ThemeFiles include. Extracting into a fixed folder beside the archive would leave clutter behind and could collide with other files, so I'm not doing that.

Archives made by other programs usually wrap the theme in a top folder, and some carry extra nested copies. So I pick the index file nearest the top, counting '/' in each relative path. Only names that `ThemeFormatOfIndexFile` recognises count, filtered to the requested format when one is given. If no index is found, the message says which index was sought, or "theme index file" when any format would do. If several sit at the same shallowest depth, the theme is ambiguous. I refuse it and list them sorted, so the message stays stable whatever order the archive has. The chosen entry's name sets `theme.format`, and the folder becomes that entry's directory inside the scratch folder.

Without a format, the folder branch tries each entry of `AllThemeFormats` in turn and takes the first index it finds, setting `theme.format` as it goes. A folder holding two kinds of index therefore resolves by that order; it is not refused. A lone file must be named as an index file, or the error says it is neither an index file nor an archive. `ParseTheme` then uses `theme.format` rather than the parameter. For error text I keep a separate "shown" name. For an archive it is the archive path, a colon, then the inner path. Otherwise it is the index path. The read and parse errors use it, so users never see the temporary folder.

Export gets the mirror feature in the pack-export file. There, an output named as a .zip or .jisp archive is written as a zip holding a folder named after the archive, and other archive names are refused. The round-trip test can then cover folders and archives alike. The archive module itself, with `Unpack`, `IsArchiveName`, `IsZipName` and `WriteZip`, has to exist or be extended, and I still need to check its handling of hostile entries.

Tests should build real archives with Python's zipfile and tarfile modules, one per format in its customary packing. Importing each should produce a `_define.ini` and pictures byte-identical to those from the folder import. Exporting to .zip and .jisp and importing back should match exactly. A set of deliberately broken archives should make the command fail with exit code 2. That set includes no index, two indexes at the same depth, and whatever else the helper script makes.